Several single-statement `if`, `for` and `while` bodies in this file, and elsewhere in the project, are written without braces. This is inconsistent with the house style, and such bodies are easy to break when a second statement is added later. Every such body should be braced, with no change in behaviour.

In this file, `lyricsTrackText` returns "none" from an unbraced `if` when `LyricsTrack()` is negative. `analysisJson` fills its syllables and lines arrays with two unbraced `for` loops, both running from 1 up to and including `SyllableCount()` and `LineCount()`. Each body is a single statement, so the code works. The risk is that someone later adds a line under one of them and it silently falls outside the body. Bracing is the fix the rest of the codebase already uses, for example the multi-line loops in the benchmark. I'll keep the conditions, bounds and bodies exactly as they are and only wrap them.

The same pattern is in the corpus test, the render and benchmark programs, and the timeline builder, so those get the same edit. It's worth a check whether a formatter or lint rule can enforce this. No new test is needed. The existing JSON and corpus tests should pass unchanged, which confirms that behaviour is untouched.